The container's version reaches the trigger walk and the report only through a one-field wrapper struct. Every caller and test has to build that struct, and the walk header includes the scenario body header just to get it. A plain version number, with 0 meaning unknown, should be passed instead.

Today `ScenarioBody` carries a `ContainerFacts container` whose only member is `version` (1.21 gives 121, 0 when unknown), and `clear()` resets it with `container = {}`. `findTriggerSection`, and the report's check and build functions, take a `ContainerFacts` defaulting to `{}`. The struct holds a single int, yet it makes the walk and report headers depend on the body header. I could move the struct into the walk header, but with one field and nothing else planned for it, a plain `int` with default 0 says the same thing and drops the include.

In the body, I replace the member with an int containerVersion documented as the container's version, 0 when it tells none. `clear()` must now set it back to 0 explicitly. Every caller that passes `body.container` needs a look and should pass the int instead. The test helpers should take an int too. The meaning of 0 must not shift: a test should pin down that the default argument walks exactly as `{}` did, and that `clear()` leaves the version at 0 with the body empty.